The namespace-level declarations in this header (the component category constants, the registration structs and the host-side lookup functions) are indented with two spaces. Long declarations are wrapped onto continuation lines aligned under the opening parenthesis. The rest of the project is moving to four-space indentation with longer lines, and this header needs to match so the codebase reads consistently and formatting noise stops showing up in unrelated reviews. Only the layout should change. No declaration, default value, constant or comment may change meaning, and every caller must compile exactly as before.

The header declares the COM registration surface in `Ovix::Com`. That covers the two category GUIDs `CATID_SafeForScripting` and `CATID_SafeForInitializing`, and the `ClassRegistration`, `TypeLibRegistration` and `ClassInfo` structs. It also covers the registry functions such as `registerCategory`, `unregisterTypeLib` and `categoryDescription`. Today the struct members sit two spaces in. `CATID_SafeForInitializing` breaks after the `=`. The longer function declarations wrap their trailing parameters onto a second line aligned with the first parameter. The sibling constant `CATID_SafeForScripting` already sits on one line, so the header mixes both shapes.

Nothing is functionally wrong. The need is consistency with the project-wide style, which now uses a four-space indent and a wider line limit. The related sources get the same treatment. The registration implementation, the module tests and the core HRESULT/GUID header all move to four spaces. In those files, one-line free functions such as `classKey`, `hresult`, `succeeded` and `failed` are expanded to multi-line bodies. Access specifiers like `protected:` move flush to the left margin. In-class one-liners such as `Guid::isNull` stay on one line. That suggests short member functions defined inside a class are still allowed to collapse, while free functions are not.

I want a mechanical reformat of the whole file rather than a hand edit of a few spots. Adjusting only the struct bodies would leave the wrapped declarations in the old shape and force a second round later. Running the formatter with the updated settings over every file in the same sweep keeps the history to one pure-layout change. That change is easy to skip in blame. In this header it means re-indenting the three struct bodies and joining `CATID_SafeForInitializing` onto one line. It also joins the `registerCategory`, `unregisterTypeLib` and `categoryDescription` declarations onto single lines, since they now fit within the wider limit.

The things to watch are the parts that carry meaning inside the reformatted lines. The default member initializers must survive untouched: `threadingModel = "Apartment"`, `control = false`, `typeLibVersion = "1.0"`, `major = 1` and `minor = 0`. So must the default argument `lcid = 0x409` on `categoryDescription` and the GUID string literals. The trailing comments on `progId` and `modulePath`, "empty: none" and "absolute", must stay attached to their members. So must the comment describing `interfaces` as id and name pairs. The explanatory comments above the functions must not be reflowed into different wording. Since only whitespace and line breaks move, the token stream of the header should be identical before and after.

Beyond this file, the rest of the project has to be run through the same formatter so no file is left in the old style. That includes the registry implementation, the core COM types header and the tests. Probably any CI format check or editor configuration needs a look so it enforces the new settings rather than the old ones. Otherwise the next edit will reformat things back.

For verification, the point is that behaviour is unchanged. A clean build of everything that includes this header, with the existing registration and module tests passing, is the real check. No new test is needed. It would help to confirm the change is whitespace-only by comparing with whitespace ignored. Running the formatter a second time should also produce no further edits, which shows the result is stable under the chosen settings.